The template designer keeps no memory of the templates a user works with. Each open or save dialog for a template that has not been saved starts with no folder, so the user hunts for the site every time. There is no quick way to reopen a recent template, and no direct path from a template open in the designer to a new page built on it, or from a page back to its template. The designer should keep a most-recent-first list of opened and saved templates that it can reopen, and start its dialogs near the last one. A saved template should start a new page, a page should bring its template up in the designer, and a recent template that has been moved or deleted should drop off the list with a clear message.

At present `DesignerController::open` takes a copy of the workspace, loops over the file dialog preset to `startingFile()`, and sets `CurrentFile` before calling `openTemplate`. If the template is refused, it restores the copy, calls `show()`, and asks again with the refused file as the preset. `openTemplate` only records `LastFile` on success, and `save()` writes the file without noting it anywhere. `saveAs` also presets the dialog to `startingFile()`. For a template that has never been saved, that is empty, so the dialog opens wherever the platform chooses. That is the cause of the folder-hunting: nothing outside the current workspace remembers where templates live.

I will use the project's recent-files store with a templates list. I will note a file there when `openTemplate` loads it and when `save()` has written it. Noting it at those two points covers open, recent, save and save-as, because save-as goes through `save()`. To get the dialogs near the right place, a small helper returns the file itself when there is one. Otherwise it returns the folder of the most recent template, with a trailing slash so the dialog treats it as a folder and not a file name. `open` and `saveAs` both use this helper. I am keeping the rule local to the designer because the HTML editor has its own, richer rules for suggesting document folders.

Opening from the recent list needs the same "refused file leaves the designer as it was" behaviour as the dialog loop. So I will move the workspace snapshot, the `CurrentFile` assignment, the restore and the `show()` into one `openChosen` method, and both paths will call it. The snapshot is now taken once per attempt, not once before the loop. A failed attempt always restores the workspace, so every attempt still starts from the same state. `openRecent` first checks that the path is still a file. If it is not, it forgets the entry and tells the user with an exclamation, before any save question is asked. There is no point asking someone to save their changes when the file they picked can't be opened. Otherwise it runs the usual `SaveQuestion` and marks it done only when the open succeeds.

For the link between the editors I need two entry points. `pageTemplate` serves "New page from this template". It first goes through `confirmLeave`, so unsaved work can be saved, which may mean a save-as dialog. It then returns `startingFile()`. If that is still empty, because the user declined or never saved, it tells them the template has to be saved first and returns an empty string, so the caller can stop. `editTemplate` goes the other way: it sets `CurrentFile` and opens the page's template. If the template can't be loaded, it falls back to `load()`, which I expect leaves the designer on a fresh template instead of a half-reset one. That fallback is worth checking.

Other parts have to follow. The menus need the new commands, and with more items the access keys could clash, so the menu test should reject a repeated access key within one menu. The HTML editor side needs its own recent documents list, a new-from-template choice that offers recent templates, and better Save As suggestions. Tests have to point the settings store at a temporary folder, or the recent lists will leak between runs and into the user's real settings.

The tests should pin down several things. `pageTemplate` on an unsaved template whose owner declines to save gives the save question followed by the "has not been saved yet" message and an empty result. When the owner agrees, the chosen path comes back and a new document can be started on it. A recent template that has been deleted is left out of the offers and is forgotten when opened. Recent files also come back most recent first.